FASTA records carry no position, so a caller cannot tell where a record begins in the file. That position is needed to report record locations or to seek back to a record later. Each record should say where it starts in the (decompressed) text.

Right now FastaReader::next fills in the name, the description and the letters, and nothing else. The only position around is LineReader::position(), and that counts bytes of the underlying file read so far. Those are buffered and possibly compressed bytes, not where a given line starts. There is a second wrinkle: read_letters only learns that a record ended when it reads the next header. By then that header is already sitting in line_, so any position read while next() runs would point past it. So LineReader has to track text bytes consumed before buffer_[begin_] and record where the line last returned by next() began, exposed as line_offset(). The count is in decompressed bytes, from where reading started.

In read_letters, the moment a header turns up, I save lines_.line_offset() into header_offset_. Then next() can copy it into record.offset. Text before the first header forms a nameless record, and that one starts at 0. Tests should check three things. First, offsets of records after a leading headerless block. Second, the first header at offset 0. Third, that offsets match decompressed positions for compressed input.